The DX special-call lookup and the act of choosing a special entry need their behaviour pinned down. Two cases matter. When one DX special call is looked up and then another DX special call with no QSO in the log is typed over it, the call window must show only the new call and its entity. No cell of the earlier call's worked/confirmed grid may stay behind. When an entry is chosen from the special list, a band or mode the user has already set must be kept. The defaults should fill in only a value that is blank, each on its own.

SpecialLookup with SpecialKind::kDx fills the call window: lblCall, lblEntityname and the status grid. For 3D2AG, which has a logged QSO, it paints cell (7, 2) as "   SSB" in kConfirmedText on kOwnCallBack. I need to make sure the grid is reset when a second DX special call is looked up, not just written over where the new call has QSOs. Otherwise a call with nothing in the log, like VK9XX from AddDxSpecial, would inherit 3D2AG's cells and look worked. I should check whether the lookup path resets the grid for each call or only paints new keys, and fix it there rather than clearing in the caller.

ChooseSpecialCall is the second concern. It should fall back to 14 MHz and CW only for a field that is empty, and it must decide each field separately. A combined check, one that applies both defaults when either field is blank, would overwrite the SSB set with a blank band, or 7 with a blank mode, wrongly. The existing test clears both fields and so cannot tell these apart. I need to read how the defaults are applied now and make the two decisions independent.

The tests should pin down both cases. In the first, load 3D2AG, assert the confirmed SSB cell, then look up VK9XX. Expect the label and entity of VK9XX, and empty GridCell values at (7, 2) and at another cell such as (5, 1). In the second, use a table of cases: both fields set, band blank, and mode blank. Run each under SCOPED_TRACE so a failure names the combination.